The properties pane keeps the example generator only as a generic view controller. It never passes it on to the properties coordinator, so the coordinator cannot reach the example panel to refresh operations or clear it when the document changes. The pane should hold the example panel by its real panel interface. The coordinator should always see the current panel, whether the panel is set before or after the coordinator is installed, and whenever it is replaced.

Today PropertiesViewController stores exampleGeneratorViewController_ as a QPointer to CarvexPlatform::ViewController, and setExampleGeneratorViewController only assigns it. setCoordinator passes the document on but nothing else. The coordinator therefore has no route to the example panel. Even if it had one, a bare view controller gives it none of the operations it needs, such as setting the model, reloading operations or clearing.

I am retyping the member to the ExampleGeneratorPanel interface and holding it in WeakDelegate, the same holder navigationDelegate_ already uses. A QPointer would need a QObject type, and the interface itself probably is not one, so WeakDelegate is the consistent choice. The panel still belongs to its owner and the pane only observes it. The link has to be kept up from both directions. setExampleGeneratorViewController forwards the panel when a coordinator exists, and setCoordinator hands over whatever panel is already stored, possibly null. That works in either order. Putting this only in the properties browser would let the two drift apart when either side is replaced later.

The header needs the ExampleGeneratorPanel include. The coordinator interface apparently now also requires documentDidClose, so test coordinators such as RecordingCoordinator and FakeCoordinator need empty overrides. The test should use a minimal panel subclass and set it before installing a coordinator, then check the coordinator received it. It should then swap in a second panel and check the coordinator follows. It should keep the existing check that the pane's pointer goes null once the panel is destroyed, which pins down that the reference stays weak.